The FTDI upgrade benchmark waits for the upgrade engine with an open-ended poll, so a stuck upgrade hangs the benchmark forever instead of failing. It also repeats the same umockdev re-exec boilerplate that the other USB benchmarks use. I want the wait to have a hard bound with a clear error when it is hit, and the startup to go through the shared helpers the other benchmarks use.

Today `Upgrade` calls `StartUpgrade` and then spins on `engine.IsDone()`, sleeping 1 ms each time, with no deadline. If the engine never reports done, because the simulated bridge stalls or a phase wedges, the process never returns and never says why. The superspeed, loopback and serial benchmarks are moving to a shared `QelBench::WaitForRunEnd` from BenchSupport.h that takes a bound. I use that too, with 600 s like the superspeed one. When it returns false I print "the upgrade did not end within 600 s" and return the result before the seconds and CPU figures are filled in. That keeps a timed-out run from being reported as a measurement. A larger image on a slow setup could come close to 600 s, so the bound probably needs a second look if the MiB option gets raised a lot.

`main` also hand-rolls the umockdev preload check: it calls `RerunWithUmockdevPreload`, prints the error with the program name and returns 1. The other USB benchmarks are switching to `QelBench::RerunUnderUmockdev(argv, name)` from UmockdevRerun.h, so I do the same with "qel_bench_ftdi_upgrade". The include moves from sim/usb/RunUsb.h to that header. I should check that `QelSim::UmockdevPreloaded` is still declared through the new includes. A test should check that a run which never ends fails with that message rather than hanging, and that a normal run still reports its timings.